Dropping a file onto a file picker is refused when its ending differs in case from the filter, so WAR3.EXE gets the wrong-type box while war3.exe is accepted. On Windows these names refer to the same file. Drops should match the filter regardless of case.

Right now FilterAcceptsFile searches the filter as plain text for "*.*" or for the last four characters of the dropped name. That comparison is case-sensitive, and the existing tests say so on purpose: WAR3.EXE appears among the refused files with a note about case-sensitivity. Windows file systems ignore case, so that refusal is wrong. I plan to lower-case both the filter and the dropped ending the same way before searching. That covers a filter written in upper case, such as "*.EXE", as well as non-Latin endings like Cyrillic, as long as the LowerCase helper handles those. I need to confirm that it does. I will still treat the filter as plain text with no wildcard parsing, because changing that is out of scope.

The DecideDrop comment describes the search as case-sensitive, so it has to be updated. The tests that refuse WAR3.EXE need the case-only mismatch replaced by a file with a genuinely different ending, for example README.TXT or war3.exe.bak. The unit tests should cover mixed-case and upper-case names, upper-case filters, and a Cyrillic filter. In this real-drag test I will drag war3.exe and then WAR3.EXE. Both drops should report DROPEFFECT_COPY, update the text, and count two changes, with no box shown.